When writing to the thumbnail database fails, for example because the disk is full, the user gets no clear message, and a half-written append can leave the files in a state that no longer matches the header. Any failed write should leave the database as it was. The user should be told once which disk (drive or network share) is at fault and whether it is full, not flooded with repeated dialogs.

Today the class has no way to append a record so that it can be undone. Data goes to ".th1", the record goes after the last one, and the header is updated, but a failure between those steps leaves trailing bytes or a header that disagrees with the files. I want one append operation that captures the header and both file sizes first. On an EInOutError it restores the header, truncates both files back, and rewrites the header in place, then rethrows. Truncating needs no free space, so it can still succeed on a full disk. Each undo step is tried even if the one before it fails. Whatever cannot be undone sits past the header's count, where it does no harm.

For reporting, I'd rather the database own a single OnFailure hook than have each window catch and format errors on its own. A failure text names the disk: the drive letter, or the server and share for UNC paths. A Guard wrapper runs work and reports the failure. A reentrancy flag stops a second failure, arriving while the first dialog is still open, from stacking another box. Tests should pin down the disk wording for each path form. They should also check that Pack on a full disk reports exactly once and leaves both files byte-identical.